When a frame is split into sub-blocks, each sub-block's masking threshold is computed on its own. A loud attack early in the frame does not raise the mask for the sub-blocks that follow it, even though the ear keeps masking for a while after a sound. Bits go to noise that would go unheard. The codec should model this forward masking within a frame at sample rates where it helps. The result must be exactly the same on every machine, so that encoders stay deterministic.

Today makeStreamConfig fills each BlockLayout with sub-block counts, gains and pitch flags, but nothing about time-domain masking. The encoder's analyse step computes each sub-block's band thresholds separately. I want to carry a per-layout decay factor, so that a sub-block's threshold is at least the previous one's times that factor. The factor falls by 1 dB per kForwardMaskingMsPerDb milliseconds of sub-block length. I round the sub-block duration to whole dB with lround, then build the factor by multiplying the constant for -1 dB that many times. I do not call pow(10, -dB/10), because the exact float could differ between libm builds. Computed this way, every machine gets the same value.

The factor is used only at 16 kHz and above. At 8 and 11 kHz it cost the bench clips up to 0.17 dB, so there the factor stays 0, and a rounded count of zero dB also gives 0. A test should pin down the factor for a few sample rates and sub-block sizes, including the zero cases below 16 kHz. It should also check that the thresholds the encoder uses never fall below the decayed threshold of the previous sub-block.